Project IDs in the original-data commands are passed around as long double. That happens in the project check, the NNORGSET read and write, the header read, the load and its phases, the mapped items, and the checks for whether a project is on the original data or has been replaced. IDs are whole numbers in the database and in SQL text, so carrying them as floating point invites formatting surprises and needless conversions at every call site. These commands should take the project as a 64-bit integer, like the rest of the code that now does. The SQL they build and the project lists they print should show plain integer IDs.

Every function in this file that touches a project takes it as long double. That covers projectProblem, writennorgset, readnnorgset, openProblem, readOriginalHeader, checkFile, swapIn, loadOriginalData, mappedItems, originalUseOn, hasLearningRows, originalUseOf, projectsOnOriginal and replacedOriginalNotice. The value ends up in SQL through num(project). It also comes back out of the database in projectsOnOriginal, which collects the other projects with asFloat("ProjectID") into a vector of long double and prints them with formatGeneral. A project ID is never fractional, so the floating type is only a leftover. It forces callers that already hold qint64 to convert, and it leaves the printed form up to a general float formatter.

Other parts of the code are moving the same way. The settings-file code takes qint64 for appendItems, storeBlock, storeAll, interfaceSettingsLines and readInterfaceSettings. The loaded-file record turns ProjectID into an integer with truncInt64 and prints it with num. The hold-out command's project() and caseId() return s_.project and s_.caseId directly, without truncInt64, so the run settings probably already hold integers there. This file is the remaining place that speaks long double about projects, and its header declarations have to change in step.

The direct fix is to change each parameter type to qint64. The only real logic change is in projectsOnOriginal. The IDs read back from NNORGSET still come in through asFloat, because the query reads the column that way. I convert each one with truncInt64 at the boundary, the same way loadedFile does, and keep a vector of qint64. That way originalUseOn and hasLearningRows receive integers, and the list is built with num(other) instead of formatGeneral. An alternative would be to keep the float internally and convert only at the public edges. That would leave the formatting question open, and it would keep two representations of the same ID in one file, so I prefer converting once where the value leaves the query.

The edge cases are small. Project 0 still triggers the "プロジェクトIDを選択してください。" warning in projectProblem, and an integer comparison with zero is exact. truncInt64 drops any fraction. A stored ID should never have one, so this only matters if the table holds something odd. Large IDs that a long double might have printed in an exponent form through formatGeneral now print as plain digits. The SQL strings change only if num formatted a long double differently from a qint64 for the same whole value. I should confirm that num has a qint64 overload and that it formats the way the long double one did for integers.

All callers need to be checked. That includes the main window passing the chosen project to replacedOriginalNotice, the command-line D= path calling loadOriginalData, and anything handing a long double variable in. An implicit narrowing from long double to qint64 would compile, possibly with only a warning, so I should find those call sites and make them pass integers deliberately. openProblem's signature also gets simpler now that it fits on one line.

Tests should pin down two things. First, projectsOnOriginal returns IDs as plain integer strings, for example "6" and not a float form, and it leaves out the current project. Second, the NNORGSET round trip through writennorgset and readnnorgset still finds the row for a given qint64 project. A check that hasLearningRows and originalUseOf behave the same for an integer ID as before would cover the SQL text.